Opening a file from the file list ("Execute", the X key) only half works on Linux. The association's program gets the bare name and the folder as its working directory. It also only reaches files whose names DOS can spell. Files with capitals, a leading "-", a "?", a line break or bytes that are not UTF-8 are missed, or the program reads the name wrongly. I want every listed file to open, and the program should get the file's full host path with the exact bytes on disk. A program in the folder whose name has different case, such as Tool.EXE, should also start when run as tool.exe.

Today, executing a file with an association runs the associated program with the file's folder as its working directory and the bare name as its argument. The old test expects exactly that: the viewer records the folder and then "my notes.qqq". A bare name only works when the program reads it as a file name. A name starting with "-" becomes an option. A name rebuilt from a lower-cased DOS spelling misses "Report.QQQ" on a case-sensitive disk. A name DOS cannot hold, such as "what?.qqq", "new\nline.qqq" or "caf\xff.qqq", was probably never listed at all.

The rest of the work lets these names through. HostToDos now gives a name DOS cannot write a DOS spelling (via NameFromHost) instead of an empty string. The listing shows every entry. Pkzip stores names as they are on disk. The launch path needs the same care. The folder alone does not identify the file, so I can't keep passing a bare name plus the folder and just quote it better. The one argument that survives every case is the absolute host path with the original bytes. It starts with "/", so no program can take it for an option, and it does not depend on the DOS spelling at all. I still keep the working directory at the file's folder, because programs may expect it.

For programs, the target is found from the listed name. Running "tool.exe" has to resolve to the host file "Tool.EXE" and start it with no arguments, only the folder as working directory. I'll assume the recorder's first entry is the working directory.

Edge cases the test should pin down:
- The earlier shell-metacharacter name must still arrive as one argument, and no "pwned" file may appear.
- Names that are invalid UTF-8 have to be compared as decoded host bytes. The expectation should go through host::Decode of the raw path, not a QString built from UTF-8.
- The test files must be created with raw open calls on encoded bytes, because QFile cannot spell "caf\xff".
- The list row for an odd name may show a substitute spelling, so the helper that clicks a row has to fall back to ShownName when the DOS name itself is not among the rows.

The test will run each exact name from the list in lower case and expect the viewer to get the folder plus the full host path. It will also run "tool.exe" and expect the tool to receive only the folder. The batch-file part further on stays as it is. Whether the launcher itself resolves the listed name back to the host entry through the new names layer is something I still need to check in the execute code, along with any other caller that builds arguments from DOS names.